In the distribution (frmMoveShop) window, a line's colour and size cannot be picked the way they can in other bills. A double-click on a line's colour or size should offer only the colours or sizes that the line's goods carry, and the pick should refresh the shops' stock figures for that colour and size. The pick only makes sense once the distributing store, the target shops and the sales period are given. Until then the double-click should be refused with a warning titled "提示" that says what is missing. Without this, users set the wrong colour or size and see figures that do not match.

TfrmMoveShop is a bill window. Its head names a distributing store (OutStoreId), a list of shop codes (ToShopStoreCode) and a sales period (SStarDate, SEndDate). Its lines carry per-shop stock, sell-through and quantity, filled by refreshFigures and resolveShops. Double-clicks in the detail grid go to whatever the base TfrmBill does. That probably covers goods and store lookups. Nothing in the distribution window knows to offer a colour or size limited to the line's goods. Nothing checks first that the head is filled in so the figures can be computed.

I'll intercept the double-click on the grid viewport by overriding eventFilter. It acts only while m_state is Editing. It maps the position to a model column with indexAt and hands row and field to a new gridDoubleClicked(row, field). That function returns false when the base handling should still run, for goods and store fields, so those keep their existing behaviour. The call runs inside guarded so an exception turns into a message, not a crash. I considered having the base class dispatch on field names, but this need is specific to the distribution. A filter on the viewport keeps it local.

gridDoubleClicked first calls headFromWidgets so the head reflects what is typed. With no OutStoreId or a blank ToShopStoreCode, it shows MoveShopChooseStores ("请选择出入仓库！ ") under TitleNotice as a warning. If either period date is empty or does not parse as an ISO date from its first ten characters, it shows MoveShopEnterPeriod. Both checks run before the field test, so any double-click in the lines is refused until the head is complete. This includes the goods column, where the refusal stops the base handling. The header comment has to say that too. After the checks, only ColorName and SizeName (compared case-insensitively) are handled. A line without goods does nothing. Otherwise I read CGroupId and SGroupId from B_Goods. I call SelectColor or SelectSize with the group and keep the choice unless its id is 0, which means cancelled. I set both the id and the name columns, then call refreshFigures(row) and refreshGrid.

The source file needs frmselect.h, QMouseEvent and QTableView. The messages header gets the two strings, and the class header gains the declaration, the override and the updated description.

Edge cases: the goods row may have vanished from B_Goods, so I return quietly. A cancelled choice must leave the line untouched. The double-click must not reach the base handler once refused, so I return true after each warning.

The test sets up goods 2 with a colour group of colours 1 and 2 and a size group holding size 2. It saves an initial stock of 6 of colour 2, size 2, in store 2. It opens the window, adds a new bill and types the goods code. It double-clicks the colour with no store, then with only the store. Each time it expects exactly one warning with the store text, the notice title and the warning kind. Then it fills shop "02", resolves shops and sets the period to the last 30 days. For colour it expects the offered list 黑色, 白色 and picks 白色. For size it expects only L. After each pick there are no messages. The line ends with ColorId 2 and SizeId 2, and Shop1StockQty 6, which shows the figures were refreshed for the chosen colour and size.